The holiday list and the licence list each build their own search condition on the holder's name or the workplace name, from two separate copies of the same rules. Those rules are: a text the database's character set cannot hold matches nothing; an empty text adds no condition; a plain text may use STARTING WITH; a text with LIKE wildcards uses LIKE with a trailing "%". Two copies can drift apart, so the lists would answer the same search differently. The rules should live in one place, and both lists should behave exactly as they do today.

In the holiday list, `addSearch` turns the search into a condition. A text that fails `ui::fitsCp1254` adds "1=0", an empty text adds nothing, and otherwise it compares `S.ADI||' '||S.SOYADI` or `UNVANI`. It uses STARTING WITH :ADS when `run` is set and the text has no wildcard, and LIKE :ADS with "%" appended in every other case. The file also keeps its own `hasWildcard`, which `holidayListWalked` uses for `fewLetters`. The licence list's `listConditions` writes the same logic inline, keyed on `form.startingWith`, and has its own `hasWildcard` inside an anonymous namespace. The problem is duplication, not a wrong result.

I will put one name-search helper next to the licence statements and declare it in the reports header, with `hasWildcard` moved out of the anonymous namespace and declared beside it. The helper takes the search text, the by-name flag and a starting-with flag rather than a filter struct, because the two lists use different filter types. A forward declaration of `db::ConditionLine` in the header keeps that header light. The helper's condition is written the other way round from the holiday one: LIKE when not starting-with or the text has a wildcard, STARTING WITH otherwise. That is the same decision, so passing `run` as the starting-with flag leaves the holiday statements unchanged. Once the holiday file drops its copies, its include of `ui/field_check.h` is no longer needed, and the call sites qualify the shared functions with `reports::`.

The call order inside `conditions` stays as it is. In report mode the search comes before the dates, and otherwise after them, so the order of the bound parameters does not move. The text that cannot be held still short-circuits before the empty check, so an unstorable text never reaches the engine. `holidayListWalked` keeps treating a wildcard text as "few letters" through the shared `hasWildcard`.

A test should build both lists' conditions from the same inputs and compare the condition text and the bound values. The cases are: an unstorable text gives "1=0" with no parameter, an empty text gives no condition, a plain text with starting-with gives STARTING WITH bound to the bare text, and a text containing "%" or "_", or any text without starting-with, gives LIKE bound to the text plus "%". Each case should be checked for both the name and the workplace column. The holiday report and non-report orderings should also be checked to keep their parameter positions.